The qilasm command line is hard to use when something goes wrong. Every mistake (a missing value after -o, an unknown option, two input files, no input) prints the same bare two-line usage with no reason given. `-h` prints that same text to standard error, and there is no way to ask for the version. A bad `-s` signature is only noticed after the whole source has been read and assembled, and `-s` combined with `-d` is accepted without complaint. I want `qilasm --help` on standard output to explain every option and the exit codes, since the manual page is made from it. I want `-V`/`--version` to print the version, and each usage error to say what is wrong.

Today `main` walks `argv` and sends every usage problem to one `usage()` function. That function writes the two synopsis lines to stderr and returns 2. The cases blur together. `-o` as the last argument fails the `i + 1 < argc` test and then lands in the "starts with '-'" branch, so it looks just like an unknown option. A second file name and no input at all give the same output. Asking for help with `-h` prints the same stderr text and only changes the exit code to 0. None of this tells the user which argument was wrong.

I'll split the two roles. Help becomes one constant text, `kHelp`, printed to stdout with exit 0, so it can be piped into the tool that builds the manual page. It covers both synopses, each option (`-o` with "-" meaning stdout, `-s` in decimal, 0x or 0b, `-d`, `-h`/`--help`, `-V`/`--version`), the file:line:column error format, and the exit codes 0, 1 and 2. Usage errors go through `usage_error(what)`. It prints "qilasm: <what>" plus a hint to try `--help`, and it still returns 2 so scripts see the same status as before. `-o` and `-s` share one branch, so a missing value is reported as "option '-o' needs a value" and not as an unknown option.

The help text makes promises I must check against the code. It says the output file is written whole or not at all. Whether `write_file` really works that way still needs a look. It also mentions `.string`/`.db` disassembly and "did you mean" guesses, which the disassembler and syntax changes provide. For `--version` I print `KLX_VERSION`, with a fallback to "unknown" when the build doesn't define it. The build files probably need to pass the project version in, and I still have to check that.

The signature check moves up. Now it runs after `qilasm_assemble` and `qilasm_formatWarnings`, so a typo in `-s` shows up only after the source has been read and assembled, with exit 2. I'll parse it right after argument handling with `qilasm_syntax::parse_uint`, keep the same `> 0xFFFFFFFF` bound, and store it in `forced_signature`. Later I only assign it to `p.signature`. Because this happens before `read_file`, a bad signature with an unreadable input gives exit 2, not 1. That fits "2 usage". `-s` with `-d` becomes an explicit error, since a signature means nothing when disassembling. The message text for a bad signature changes slightly to fit the new format.

I also add `<cerrno>`. The read-failure message already calls `strerror(errno)`, so the header belongs there and shouldn't rely on another header pulling it in. A lone "-" still counts as a file name, as before, and a second plain argument now names itself in the error.

Tests should pin down these points. `--help` and `-h` write to stdout and exit 0. `--version` prints "qilasm " followed by a version. A trailing `-o`, an unknown option, two inputs, no input, `-s` with `-d`, and a signature above 0xFFFFFFFF or unparsable each exit 2 with their own message on stderr. A bad signature is rejected even when the input file doesn't exist. If nothing in the test suite runs the binary yet, a small driver test is probably the place for this.